If a dialog procedure throws while a modal dialog runs, the dialog window is left behind. Whatever catches the exception then faces a stray window and possibly a still-disabled owner. The exception should propagate cleanly, with no window left over and dialogs that keep working afterwards.

Right now runDialog creates the dialog, shows it, and calls runModalLoop. DestroyWindow runs only after the loop returns normally. When a window procedure throws during DispatchMessage, the exception skips that call, so the dialog window stays alive. runModalLoop has the same weakness for its frame entry and the owner's enable state, and cross-thread sends could leave a waiting sender hanging. I am handling each of those where it lives. In this function I put the destroy into a small local guard whose destructor calls DestroyWindow(dlg). It is created right after the null check, so it covers both ShowWindow and the loop, and the function can return runModalLoop's result directly. I chose a guard over try/catch/rethrow because it is shorter and cannot fall out of step with other exit paths. It does mean DestroyWindow still runs after runModalLoop has removed the modal frame and re-enabled the owner, so the order is the same as before.

A test should install a modal hook that posts a message the procedure throws on. It should then check that the exception reaches the DialogBoxIndirectParam caller, that the modal depth is back to zero, that the owner is enabled again, and that the only top-level child left is the owner. Finally, a second modal dialog should still end normally with its EndDialog result.